Every one-button message from the app looks the same, so a routine "done" report, such as data sent, support info saved, download finished, or processing cancelled by the user, appears with the same weight as a real error. Users should be able to tell at a glance that a box only confirms something finished, while problems still look like warnings.

In SendJob today, both the success message after sending and the message shown when the cancel button stops oneZipSend go through Tool::alertWithMsg. That is the same path the error branches use. The test's new icon check probably shows it is rendered as a warning box, which puts a normal "sent, wait for the completion mail" notice on the same level as a failure. The cause is that the alert request carries no notion of whether it reports something done or a problem. I'm adding a separate one-button entry point that marks the request as done, rather than passing an icon argument to alertWithMsg. That keeps call sites readable and keeps the overload with baseWindow unambiguous. The button stays "はい" and the message texts stay the same.

The same switch applies to the ResizeJob and ZipJob cancel paths, the support bundle save, and FileDownCtrl's "no files" and "download complete" cases. The genuine error alerts stay on alertWithMsg. The code that renders alerts has to map the flag to an Information icon, and that still needs a look. The test should pin a plain alert to Warning, a done alert to Information with the text intact, and the OK/NG confirmation to Question.